Flash movies on a title page can show buttons, but clicking one with the mouse does nothing. The player never passes the pointer to the movie's buttons, so their release actions, such as going to a frame, never run. Authored films depend on these buttons. For example, the chapter cards should play the film on when clicked. A click on a movie button should run its actions wherever the movie sits on the page and whatever scale the player window uses. A click outside the button's hit area should leave the movie alone.

The page-level tests for movies cover three things today: frames shown through the driver's screenshots, the Flash commands that jump within a movie, and the movie report on the command line. None of them sends a pointer event at a movie. The host-level work has a unit test of its own, in which TFlashPlayer receives MouseMove, MouseDown and MouseUp directly and switches its buttons between up, over and down. That test does not prove that a click on the page reaches the right player, or that page coordinates are mapped correctly into stage coordinates once the movie is offset and stretched and the whole window is scaled.

I want an end-to-end test in the movies test file that goes through RunPlayer. The stage is 100 × 50, placed at 100,100 with velikost 200,100, so it is shown at twice its size. A square button covers stage 10 to 30, which puts it at page 120 to 160. The button's Up and Hit records share that shape, and its Release action is GotoFrame 2. A Stop action keeps the movie on frame 0, and the definition also says frame="0" play="no".

The test script clicks at 170,140, which is just outside the square but still inside the movie, and dumps to outside.json. It then clicks at 140,140 and dumps again. The first dump should show FlashPlayers[0] still on frame 0, and the second should show it on frame 2. Checking the inside click is what catches an off-by-scale mapping: a mapping that ignores the doubling would land 140 outside the button. I repeat the run with --scale 1 and --scale 2, each under SCOPED_TRACE and each with a fresh TitleFixture, so that the window scale is divided out as well as the movie's own stretch.

The builder has moved from movie/SwfBuilder.h to swf-writer/SwfBuilder.h, so the include in this file changes along with the others that use it. I keep the namespace movie:: and the DefineButton, ButtonRecord and ActionKind spellings that the host test already uses.